When a participant's `<fastdds_transport>` gives shared-memory sizes, but the participant's profile replaces the built-in transports with its own and none of them is shared memory, those sizes have nowhere to go. The user should get one clear warning. It should name the participant and both values, treating 0 as "not given", and explain that shared memory is not among the profile's transports. It should not fail the participant or produce a stream of errors.

In `to_fastdds`, the plan's transport settings are folded into the participant QoS. The neighbouring test shows UDP buffer sizes being filled in on a profile's UDP descriptors without touching the profile's own descriptor. Shared-memory sizes are the awkward case. With `use_builtin_transports` off and only a `UDPv4TransportDescriptor` in `user_transports`, no shared-memory descriptor exists to receive `shm_segment_size` or `shm_port_queue_capacity`. I should not quietly add a shared-memory transport, because that would override what the profile deliberately chose. So the right outcome is to report the ignored values once and carry on.

The report should be a warning rather than an error, since the participant is still created. The log facility now has per-thread levels: `QueltLog_warning` sets level 2 and `QueltLog_level` lets a sink read it. The line should use the create-participant context and the participant's name, print both sizes in one sentence with 0 glossed as "not given", and say that shared memory is not among the profile's transports. One line covers both fields, rather than one line per field.

The test sets only the segment size. It installs a capture-free sink, which is why the vector is static, and prefixes each line with its level. It then asserts there is exactly one line, that level 2 comes right before the create-participant context, that it has the full message text including the 0 capacity, and that it has the explanation.

Two cases still need a check: built-in transports left on, and a shared-memory descriptor present among the user transports. Neither should warn.